When a data collector is slow enough that a memory read times out and gets resent, the DC answers both requests. On a real cable, clearing the port discards only the bytes that have already arrived. The late second reply still comes in afterwards and gets taken as the answer to the next block, so block reads come back shifted by one. Our simulated link hides this because its clear also throws away replies still in flight. The simulator should behave like the cable, and the comm module's block reads should stay correct against a slow DC.

Today `SimulatedDc::DropPendingReplies()` just empties `outbox_`, and `SimulatedLink::Clear()` calls it. A port clear therefore erases every reply the DC has queued, including bytes that would not reach the PC until later. A real serial line does not work that way. Clearing the PC's port cannot recall bytes the DC has yet to send. The simulator makes the resend path look clean when in practice a surplus reply is still on its way.

I want the simulator to be faithful first. `DropPendingReplies` will take the current time, and `SimulatedLink::Clear()` will pass `clock_.Now()`. Inside, calling `TakeDue(now)` and discarding its result drops exactly what has arrived by then and leaves later bytes in the outbox. That also runs the model up to `now`, which it needs anyway.

With the simulator honest, the comm module's flaw shows. After a read succeeds only on a resend, the DC's extra reply lands later and is consumed as the next block. I could clear the port after a resent read, but that is exactly what fails on a cable. I could instead try to recognise a stale block by its contents, but reply bytes carry no reliable tag for that. The cleaner fix is a private helper in the comm module that, after a read answered only once resent, waits for the line to go quiet and drops whatever arrives meanwhile. It would be scaled by the number of resends and the timeout. It costs some time on slow DCs only, not on the normal path.

For tests, I'll add one with `faults.replyLatency = 0.25`, which is past the read's 0.2 s timeout, so every read is resent once. Memory is filled with `i / 128` so each block is identifiable, and the failure message can print `RxBuf[1]`. The test reads units 256, 264, 272 and 280 and checks each against `16 * unit`. It also asserts that `Counters(0xB4).frames` is at least 8, so the resends really happened. The existing clear test changes meaning too. It will advance the clock by four byte times at 38400 baud before `Clear()`, then expect `RxCount` to grow past what had been received but stay below 18. That pins down that only the already-arrived bytes vanish. Its name should say so.